The tool can only read and rewrite existing D88 images. Users also want to build a new image straight from the numbered disk folders (000, 001, …) that extraction produces. That way a folder tree can become a disk image without having a starting image to repack into.

FreeMap today only learns where data sectors live through Load, which walks an existing image's tracks. It records a sector's position only when that sector lies wholly inside the file, and it starts with no claims. A disk being built afresh has no image to walk, so the new create path has no way to get a free map. I want a Format(track_count) that resets every claim to zero. It gives each data sector below track_count its position in the fresh disk's sector bytes, computed as (track × kSectorsPerTrack + sector − kFirstSector) × kSectorSize. Sectors on tracks at or beyond track_count get −1, so runs never land there. The multiplication by kSectorSize is done in int64.

The create command also needs to size files into sectors. SectorsFor currently sits file-local in the repack code, so I am moving it here and declaring it in the header, with its rule unchanged: at least one sector, otherwise rounded up.

A test should pin down three things. Format marks the sectors past track_count unusable. The first data sector's position equals kFirstDataTrack × kSectorsPerTrack × kSectorSize. SectorsFor(0) gives 1.